When the oscilloscope is pulled out and plugged back in while the kernel runs over usbfs, it comes back as its unprogrammed USB controller, not as the programmed instrument. There is no end-to-end check that the kernel notices this arrival through udev hot-plug, loads the firmware again through libusb, takes the unit back and resumes capturing. The whole real path needs that coverage, with no transfers left outstanding afterwards, so a replug during use recovers on its own.

The usbfs tests currently cover a cold start only. The existing firmware-download test counts the vendor requests, the 0xA0 firmware and CPU-control writes, the fifteen 0xC7 calibration reads and the 0xB1 register writes, and then checks that usbfs.inFlight() is zero. Nothing drives a replug through the real udev and libusb layers. The take-back logic does have coverage on the simulated bus, where the fault matrix steps the simulated clock and calls controlReconnect directly. On usbfs, though, the arrival comes in on its own thread through udev, so nothing there proves the hot-plug watch for the bare controller actually fires.

I want a test that builds the unprogrammed bus, starts the kernel and acquires once. It then replugs the attached unit with a 200 ms delay and expects the next controlAcquire to fail. Because the arrival is asynchronous and real time passes, I can't advance a simulated clock. Instead I poll controlInstrumentReturned with 10 ms sleeps up to a 5 s deadline, which is why the thread header is needed. Once the poll succeeds, the bus should show a controller. I clear any pending error text, then call controlReconnect, which should download the firmware so the controller is gone. A final acquire must succeed.

The test should pin down four things. The kernel sees the arrival within the deadline. The controller really is on the bus before the reconnect and gone after it. Capture resumes. Like the cold-start test, it should end by checking that inFlight() is zero, so no URB is left pending across the disconnect.